When text in the diary body carries no format of its own (for example, text typed after everything was deleted), copying it puts RTF on the clipboard that leaves the font face, size, bold and colour unset. Pasted elsewhere, it falls back to the receiving program's defaults and no longer looks like it did in the editor. Copied RTF should carry the format the text is shown in. That means the run's own properties where it has them, and otherwise the body's default font and the editor's text colour. A paste then reproduces what the user saw.

Today FromDocument walks every block and fragment of a QTextDocument and turns each fragment's QTextCharFormat into an SCharFormat through FromCharFormat. FromFragment first inserts the selection into a scratch QTextDocument and then does the same. ToRtf writes either result with CRtfWriter. FromCharFormat only reports what the char format itself holds. The layout draws unset properties from the document's default font and the widget's text colour, and that part is lost. After select-all and delete, typed text has an almost empty format, so the RTF run has no family, no size and no colour.

I don't want to change FromCharFormat or FromDocument themselves. They are the faithful model conversion, and the tests about formats from other sources reading as the nearest model format depend on that meaning. Instead I'll add a second view, "shown" text. It resolves each property the run leaves unset against a QFont and a QColor. The walk over blocks and fragments is the same for both views. I'll pull it into a template that takes the per-format conversion, so FromDocument and the new ShownText share one loop. Filling a scratch document from a fragment becomes a small helper too.

ShownFormat starts from FromCharFormat and then fills in the gaps one at a time. An empty family takes the font's first family, falling back to family(). The size is overridden only when the format has no positive FontPointSize and the font has a positive pointSizeF. It becomes half points, rounded. Bold, italic, underline and strike-out come from the font only when the format lacks the matching property. An explicit "off" in the run therefore stays off. Bold counts as weight at or above DemiBold. Colour is filled when FromCharFormat gave none and the passed colour is valid. It is packed red | green<<8 | blue<<16 to match the model's colour layout. A foreground brush with NoBrush presumably already yields no colour from FromCharFormat, so it takes the text colour. An invalid QColor leaves the colour automatic.

For a selection, the scratch document needs the view's default font set before the fragment is inserted. Otherwise it would resolve against QTextDocument's own default. So the fragment overload takes the font explicitly. I'll also add ShownRtf overloads for a document and a fragment. The view's copy path then has to call ShownRtf with its document's default font and its palette's text colour instead of ToRtf. That lives in the view code and still needs doing there, along with declarations in the header.

Tests should pin the per-property rules. With nothing set, every field comes from the defaults. An own face, charset and size stay. Styles explicitly switched off stay off. An own colour stays. A colourless brush shows the text colour. An invalid colour leaves the colour unset. A document-level check should show a default run and an own-format run resolving correctly. The RTF written from them should read back through CRtfReader, keeping in mind the writer may name the face's character set. At the view level, typing into an emptied body and copying should give one run with the configured body family, size, bold and colour.